The project's sources sit in a flat include space and every type lives in the global namespace. Headers such as "coordinator.h" and "track_job.h" are included by bare name, and CoordinatorView, RipSettings, RequestList and Stage can collide with anything else that is linked in. The codebase is being sorted into areas: coordination, pipeline, rip, encode and platform. Each area's types get a project namespace, and includes are written from the source root. The console view has to keep building and behaving the same under that layout.

ConsoleView derives from CoordinatorView and takes a RipSettings plus a const RequestList reference. It overrides takeRipSettings and trackProgress, which takes a Stage, and it stores settings_ and requests_. All of these are unqualified and reached through bare includes of coordinator.h, rip_settings.h and track_job.h. Those headers now live under app/coordination and pipeline, and their types sit in tonvale::coordination and tonvale::pipeline. RunFinisher, for example, is already wrapped in tonvale::coordination, and MainPanel and the test's RecordingView spell the base as tonvale::coordination::CoordinatorView. So this header stops compiling until it follows. I rewrite the includes as root-relative paths. time_left.h stays a bare include, since TimeLeftEstimate is probably not moving in this step.

I could put a using-directive or namespace aliases in the header to keep the names short. But a using-directive in a header leaks into every includer and undoes the point of namespacing, so I write the names out in full, as MainPanel already does. ConsoleView itself stays global for now. The override signatures must match the base exactly, or override will reject them. Still to check: the .cpp definitions of the constructor, takeRipSettings and trackProgress, which need the same qualified types or a using-declaration in the source file. The build system's include paths also need to reach the root. Nothing behavioural changes, so the existing console output tests are the check. A clean compile with override intact pins down that nothing drifted.